The Window menu lists the open statistics windows as "&N title" entries. The rule that builds each entry lives only inside the main window's code. Other code, tests especially, cannot produce or check the same text. That matters now that menus are being tested for access-key clashes and for titles that show whole. The entry text should come from one shared place that the main window and any other code use alike, while the menu looks and behaves exactly as it does today.

Today `TFenetrePrincipale::RefreshWindowMenu` builds each entry with `windowEntry`, a helper in the file's anonymous namespace. It formats "&%1 %2": the entry's position as the access key, then the title passed through `astyped::shownWindowTitle` and `astyped::caption`, so that an "&" in a title shows as itself and is not read as a shortcut. It is called twice: once when the action is added, and again in the `windowTitleChanged` lambda, so the entry follows page and language changes. Because the helper is file-local, nothing else can reach it. A test that wants to check what the Window menu shows would have to copy the formatting, and the copy could drift.

I will move the helper, with its behaviour unchanged, into its own header and source as a free function, and call it from both places in `RefreshWindowMenu`. I prefer this to making it a member of the main window, because then a test can use it without building a main window. With the helper gone, this file no longer needs "AsTyped.h", so that include moves to the new unit. The anonymous namespace keeps `windowMenuItem` and `statisticHintOption`.

A test should check three things. A title with an "&" shows it literally, with no extra access key. The number prefix is still the only access key. The text after a title change matches what a freshly built entry gives for the same title.